The shell-layer types, such as the sound recorder, virtual keys, key events, colours and commands, still live under the `tovi::dx` namespace. That name is misleading because the layer is a generic shell and not a DirectX one. Game code and tests should refer to it as `tovi::shell` so the names match what the layer is.

This enemies test file aliases `Call` and `Event` from `tovi::dx::SoundRecorder`. It presses `tovi::dx::vk::Return` to trigger the time stop in the test that freezes people and birds but leaves falling items alone. The header it uses is already `shell/VirtualKey.h`, so the include paths say "shell" while the namespace still says "dx". The namespace is moving to `tovi::shell`. Every user has to follow or the build breaks, because I am not planning a compatibility alias for `tovi::dx`. Keeping an alias would let stale spellings live on indefinitely.

Here I only rename the qualifiers and leave the test logic alone. The timing and the assertions on walker, nurse, bird and item positions stay identical. The Shots, Hits, GameFlow and GameApp tests, and `BulletTask`, need the same rename, and the GameApp test also builds its window through `gameWindow`. I still need to grep the rest of the project for any leftover `tovi::dx`. No new test is needed. The existing tests compiling and passing unchanged is the check.